Ticking Debug and pressing Run trusts that TD.EXE, found when the program started, is still in the tools folder. If it has been deleted since, Run goes ahead anyway. Instead, Run should notice that the debugger is gone. It should tell the user in the run dialog where TD.EXE was expected and that they can restore it or untick Debug. Nothing should be built or started.

Right now RunFromDialog reads Debug as true only when DebugCheckBox is both enabled and checked, and that enablement reflects what was found at start. After that nothing checks again. It goes on to check parameters, maybe builds, and then calls StartRun, all without looking at the tool chain a second time. I'll add a small helper, MissingDebugger. It returns nothing when Debug is off. Otherwise it asks Tools() afresh and returns a RUN_NO_DEBUGGER text that includes the tools folder. This text needs English and Russian catalogue entries. RunFromDialog calls the helper before anything is saved or built and puts the message in the dialog's note. StartRun calls it again, because a build can take long enough for the file to disappear meanwhile. There it sets Label4 only if runForm_ still exists, and it also sets the status.

The test deletes Tools/td.exe after opening a document. It then ticks Debug and clicks Run inside the dialog. It should pin down the exact Label4 text, that the controller is not Busy, that no error dialogs appeared, and that no .exe was produced, which proves no build began.